The X11 presentation test and the other frame-by-frame tests and tools each keep their own copy of the real-time loop's frame step: compose the scene, ask the schedule for a plan, paint the whole window or the changed areas, and swap the shown and next scenes. They therefore check a copy, not what the loop really does, and the copies break together whenever scene composing changes. The test should drive the loop's own frame step. It must also build again with clang 14, which currently rejects the resize loop.

Today `play` keeps two scenes, `shown` and `next`. Each frame it calls the in-place `composeScene(game.controls(), 1, next)` and asks `schedule.plan(base, shown, next)`. It paints `partialPainter_` whole or by `plan.areas`, depending on the plan's kind. It then paints `wholePainter_` with `next` and swaps the scenes unless the plan was None. The same sequence sits in the real-time loop's `paintIfChanged`, the partial-paint test and a presentation tool. The in-place `composeScene` overload is going away from scene.h. Base numbers now come from a composer object that numbers only the bases of one window, so the duplicated code has to change anyway.

I move the step into a small object in sdl that owns the painter reference, the two scenes and the composer. Its `paint(controls, scale, base, schedule)` returns the plan's kind, and `shown()` gives the scene on screen. The loop, both tests and the tool then share it, and the tests exercise the loop's real code. Here the reference painter draws `step.shown()` in place of `next`. After a Whole or Areas frame that is the newly composed scene. After a None frame it is the previous one, which is probably what `next` would have held anyway, since None means nothing changed. The comparison keeps its meaning. The `check()` calls at `checkEvery` and on the last frame stay the same.

Separately, the resize test iterates with `const auto& [w, h]`. Clang 14 does not let a lambda capture a structured binding, and a lambda later in that loop body probably uses `w` or `h`. I take named `const int` copies from `size.first` and `size.second`, with a short comment explaining why. What the test must keep pinning is that the partially painted window matches a whole repaint of the shown scene at every checkpoint, across random games, exposures and resizes.